The header for the drawing helpers publicly declares the three per-letter label routines (X, Y, Z), but they only serve the axis drawing. They should stop being part of the public interface, so the header offers DrawAxis and callers cannot come to depend on the internal letter helpers.

Right now the header declares DrawXLabel, DrawYLabel and DrawZLabel next to DrawAxis, with a comment saying each draws a letter of size s with lines in the plane of constant z, centred at (x, y). In the implementation they are plain external functions in the "Axes and letters" section, built on a file-local Line helper and gfx_bgnline. DrawAxis is documented as drawing the X, Y and Z letters beyond the axis ends, so it is probably their only real user. Exporting them widens the interface for no purpose.

I plan to drop the three prototypes from the header and make the definitions static in the implementation, moving the descriptive comment onto DrawXLabel so it isn't lost. Before doing that I need to search the project for any other caller of these names, because any such caller would stop linking. No behaviour changes, so a build plus the existing axis rendering is the check; a test would only confirm that the axis letters still render.